When a move to the Trash fails in the disk analyzer, the alert only repeats a bare system phrase such as "Couldn't move to trash: Permission denied". It gives no sentence punctuation, and it does not reliably tell the user why the item stayed when the program's own Trash is the thing refusing. Each failure should produce an alert that names its cause in a full sentence ending with a period. The wording should match what the File Browser, Search, duplicate deletion and cleanup now say for the same cause. Users need to know whether the problem is permissions, space or something else before they retry.

The analyzer's trash run returns an optional FileError from AnalyzerTrashRun::move, and AnalyzerTrashRun::failureText turns it into the alert text. The page test expects "Couldn't move to trash: Permission denied", a fragment with no closing period. Other parts of the app are gaining cause-naming messages built from a shared sentence for each cause, so the analyzer's phrasing would otherwise drift from them. The fix is to have failureText end with that shared sentence. As a result the existing page expectation becomes "Couldn't move to trash: Permission denied." with the period.

To prove the text names the real cause, I want a test that makes the move fail for real instead of only through the fake trash. The other suites use a FailingFolder/FailingHome fixture that takes a Cause, places an item in a home whose Trash refuses for that cause, and gives the expected sentence through FailingFolder::sentence(cause, true). I'll use it here as a data-driven test with one row per FailingFolder::causes(). Hard-coding a string per errno would duplicate the other suites and go stale.

The test has to describe the file as the scan saw it. So I build a FileEntry from FileStatus::of(path), copying device, inode, size and modification time. The move's identity check then passes and the failure comes only from the trash. Setting up a cause can need privileges or filesystem support that a machine lacks, so the test skips when skipReason() is non-empty, both at construction and again if apply() fails. After the move I call release() before asserting, so that a failed comparison does not leave an unwritable folder behind.

The test should pin three things. An error comes back. failureText is exactly "Couldn't move to trash: " followed by the cause sentence. The file still exists at its path. I still need to check how failureText maps each FileError kind to the shared sentences, probably through a common helper. I also need to confirm that the existing page test's path goes through that same mapping, so that its new period holds.